The state-blob fuzz test judges each blob with juce::parseXML, and the restore no longer reads blobs that way, so its verdicts no longer match what the plug-in accepts. It only damages one saved blob or feeds random bytes, so it rarely builds near-valid XML with entities, comments, quoting or odd attributes. On acceptance it checks only that normalised values lie in 0..1. I want a fuzz test that generates plausible and broken state text with a known verdict and checks the outcome more strictly. Its case count and seed should be settable from the environment for longer runs.

Today the single test, DamagedAndRandomBlobsNeverCorruptTheState, runs 6000 blobs. Three in four are mutations of one saved blob and the rest are random bytes, half of those behind a "VC2!" header. Each blob is judged by formatWouldAccept, which copies the text into a zero-padded buffer and hands it to juce::parseXML. A rejected blob must leave stateOf unchanged, and an accepted one must give normalised values in [0,1]. The restore now works differently. textOf takes the bytes up to the length word or the first zero, and restoredState runs the project's own reader and number parsing. A juce::parseXML oracle therefore encodes the wrong rules, and asking restoredState for the verdict would only test the code against itself.

So I want blobs whose verdict is known from how they were made. A separate piece generator, StateTextPieces, assembles documents from fragments of XML and reports whether the result is valid and which fault it holds. The test frames that text in header variants whose effect is also known: an exact length with or without the trailing zero byte, a length a million beyond the data with a zero after the text, a length of 0 or with the high bit set, a random shorter length, or a flipped magic byte. The zero and negative lengths and the bad magic must be rejected. The shorter length has no fixed verdict, and the other variants follow pieces.valid. To be sure both outcomes really occur, the count of valid documents must exceed cases/20 and stay under cases minus cases/20.

The checks per blob belong in one place, so a Restorer holds two processors and a known blob. That blob is saved after setting smooth to 1234, bypass on and uiScaleFactor to 1.5, and the Restorer restores it only when the previous case changed the saved state. A rejected blob must save exactly the known bytes. An accepted one must give every parameter a normalised value in [0,1] and a raw value inside its range, and a finite uiScaleFactor. The round trip must close: the saved blob loaded into the second processor yields the same stateOf and saves the same text. A generous 5000 ms bound on each restore catches a hang or superlinear blow-up, not slowness.

The mutation and noise cases stay as a second test, now without an oracle, checking only these invariants. I extend the mutation's markup table with '-', '[', '#' and 0xff to reach comments, CDATA, character references and invalid UTF-8. Before the random part, the test cuts the real blob's text at every position, once under the original header and once framed with the cut length. Every cut leaves the root unclosed and must be rejected. The exception is the zero-length cut under the original header, which is left open, while the whole text must be accepted.

Failure messages must be reproducible and readable. Each message for a document built from pieces carries the seed, the case number and the generator's fault, with the text printed as ASCII escapes, long runs shortened and the length capped at 3000. Loops stop on a fatal failure so one bug does not flood the output. Case counts and seeds come from the environment, defaulting to 3000 and 2024.

Alongside this, the accepted-variants test in the unit tests gains cases for entities, quoting, later-version content and out-of-range values. Its round trip is closed as well, and the helpers savedBlob and rawBlob are probably needed there too.